When the position tab first opens, the split between the legs table and the risk graph is left to the splitter's default. The table should start just wide enough to show its columns, never more than half the tab, and the graph should get the rest.

Today the PositionTab constructor builds a local QSplitter holding the left panel and the RiskView. It gives the graph stretch factor 1 and the left side 0, and makes the children non-collapsible. Nothing sets initial sizes, so the first split depends on size hints and not on what the legs table actually needs. I can't fix the widths in the constructor, because the splitter has no real width yet and the columns haven't been measured. So I'll keep the splitter as a member, splitter_, and override showEvent to size it once, guarded by a sized_ flag so later shows don't undo the user's dragging.

On the first show I resize the columns to their contents. The table width is the vertical header plus the horizontal header length, two frame widths and a scrollbar extent. I cap that at half the splitter width and give the graph the remainder, at least 1. That needs QStyle and <algorithm>. A test should check that the first show gives the left pane min(table width, half the splitter) and that a second show leaves the sizes alone.